Several source and test files no longer match the project's automatic formatter. Examples include the alignment of a wrapped ternary, throw statements broken mid-argument, trailing comments that have drifted, long test assertions that run past the column limit, and an include list out of alphabetical order. Running the formatter over the tree produces noise that hides real edits in review. The code should be brought back to the formatter's output without any change in behaviour or in message text.

In this file, cellOf's ternary has its second branch aligned one column off from where the formatter puts it. The EditError throws in deletePoint and insertPointHalfway split the concatenated message in an awkward place. The conditional that builds the "what" string in deletePoint is wrapped in a way the formatter would not produce. Nothing here is wrong logically. The strings, the table/row/-1 arguments and the conditions on list->closed and list->fewest stay exactly as they are. Only whitespace and line breaks move.

I want the formatter's own output and not a hand-tuned layout, because a hand layout would drift again on the next format run. So I let it decide. For the throws that means opening the call and putting the whole message on one continuation line. For "what" it means breaking after the "=" and aligning the ":" branch under the "?". The other files get the same treatment. The PointList comment columns get realigned, and the optional include moves after memory. The long EXPECT lines and the for-loop over pairs in the tests get rewrapped, and drifted trailing comments are fixed. One test has mixed ObjectCol/NatureCol enumerators in a ternary, and they are probably better wrapped in int{} so both branches share a type. That one touches expressions, so I should check that it still compiles cleanly.

No new test is needed. The existing tests already pin down the message texts, such as the "3 corners" check, and the behaviour. If they pass unchanged and a second formatter run produces no changes, the work is done.